Block hashes and their journals are always written beside the image as IMAGE.hash. For block devices that spot may not survive a reboot, and it is awkward for read-only or crowded image locations. Let operators choose a separate directory for hash files. Offline verification must be able to find them there too.

Today ServerMessageHandler builds hash paths inline as imagePath + ".hash" in setupBlockHashing and state->image_path() + ".hash" in invalidate_stored_hashes. The journal is that path plus ".journal". Nothing lets the location vary. I want a hash_directory string on the handler, set through setHashDirectory and read through hashDirectory. Empty, the default, keeps the current beside-the-image behaviour. Rather than repeating string concatenation at each site, both sites should call BlockHashStore::hashFilePath(imagePath, hash_directory) and journalFilePath, so the mapping lives in one place. Whatever is built for the verify-hashes tool then agrees with the server. The tool gets a --hash-directory option, since the image path alone no longer locates the hash file.

The handler has a hand-written move constructor and move assignment, so both must carry hash_directory or a moved handler silently reverts to beside-image storage. When no directory is set and fstat shows the target is a block device, I log a warning naming the HASH_DIRECTORY_KEY config key. Tests should pin down three things: an empty directory gives IMAGE.hash unchanged, a set directory puts both the hash and the journal under it, and a moved handler keeps the setting.